When a damaged GIF (and probably other formats) is read leniently, the codec keeps what it could decode, yet the caller is never told that anything went wrong. The read just succeeds. Users need the load to still succeed while reporting what was skipped, including which rows were left blank, in a clear message. That lets a viewer tell the user the picture is incomplete.

Today a Progress carries an aborting flag and a single failure slot. Fail records the first failure and returns false, which ends the read. There is nowhere to record a fault the codec read past. A lenient read that keeps part of a frame has two choices: fail outright, or succeed and say nothing. I'll give Progress a second CodecFailure slot for warnings. It gets an own fallback like ownFailure_, plus an optional pointer passed as a new last constructor argument that defaults to nullptr, so existing callers keep compiling. Warn keeps only the first warning, the same way Fail does, and returns nothing because the read goes on. TImageIO then has to pass its own warning_ through MakeProgress and clear it in BeginOperation.

The message about blank rows should be shared so every reader words it the same way, so I'm adding BlankRowsText. Rows are counted from 1. One blank row gives "row N of H left blank". A run that reaches the bottom gives "rows A to H of H". Scattered rows, as in interlaced GIFs, give a count plus the first blank row. Edge cases worth pinning in tests: blankCount of 1 (or fewer), a run ending exactly at height, an interlaced case where the topmost blank row is not in the run, and that a second Warn does not overwrite the first.